Sorting the firmware upgrade dialog's NE list by a header gives the wrong order. The list holds thirteen NEs from two locations. Location should sort as text, with the NE's name deciding between equal locations. Addresses should sort by their numbers, not their text. No. should put the rows back in the order they arrived. Operators use these sorts to pick NEs for an upgrade, so a wrong order misleads them.

Today the list in this dialog probably sorts every column by the text it shows. That is fine for Location, but it puts an address ending in 10 before one ending in 8. The tie-break between equal locations also needs to be fixed to the NE's name. No. has to give back the original arrival order, not a text order of its numbers. I want each column to carry its own sort key: text for Location with the name as the second key, the address as a number, and the arrival index for No. The other lists (the Model column, remote NEs, discovery ranges, inventory up times, file sizes) get the same treatment, so the fix belongs in the shared list control, not in each dialog.

The test should pin down the edge cases. Names tie-break as text, so North-13 comes before North-2 within a location. Sorting by address puts South-10 after South-9 and North-13 last. Clicking No. after the other sorts restores the arrival order. I click each header in turn through the header view, which needs QHeaderView included. Then I compare the name column, column 1, and report the column index when a check fails. This runs in the existing twelve-NE upgrade test, right after the Headquarters location is chosen and the list holds 13 rows.